AutoImageEnhance3 takes its worker count from a separate AutoEnhanceThreads setting and ignores the general Threads setting that is documented for every operation. Callers who set Threads get no effect there. One Threads setting should govern every operation, AutoImageEnhance3 included.

Right now the header documents Threads as the worker count for any operation, with 0 meaning one per hardware thread. AutoImageEnhance3, though, reads its own AutoEnhanceThreads member and works out the hardware fallback inline with std::max(1u, hardware_concurrency()). Blur, AutoSharp and WallisFilter pass DefaultWorkers() and never look at Threads at all. Merge is the only one that checks Threads > 0 before falling back to DefaultWorkers(). The rule is written out in several places and each gives a slightly different answer. I'll put it in one public const member, WorkerCount(): it returns Threads when that is positive, otherwise hardware_concurrency, and 1 if that reports 0. Every operation then calls it. Negative values fall back the same way 0 does.

After that I can drop AutoEnhanceThreads. Its users need to switch to Threads: the AutoImageEnhance3 tests (ThreadCountDoesNotChangeTheResult and OutputBitsAreFrozen) and the benchmark. Those tests should keep pinning down that the output is identical for 1, 2, 3 and 7 threads and that the frozen hashes don't change. DefaultWorkers probably has no callers left, so it needs a look.